Two problems in the SQLite wrapper. Every connection pays for SQLite's internal per-connection mutex, yet each connection is only ever used by one thread at a time, so the locking is wasted on hot read paths such as loading a table. Worse, when reading a text column fails for lack of memory, the value quietly comes back as a null. That failure should be reported as an error, not taken for an empty value.

Today SqliteConnection opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and nothing else. SQLite therefore keeps its default threading mode and probably serialises every call on the connection with its own mutex. Our code already makes sure a connection is touched by one thread at a time, so I will add SQLITE_OPEN_NOMUTEX to the open flags and put a comment there saying why. The callers need a look to confirm none of them shares a connection across threads at the same moment.

In columnBytes, sqlite3_column_text returns null both for a real NULL and when converting the value to text runs out of memory. We currently wrap that null in a view either way. When the pointer is null I will check sqlite3_errcode on the statement's db handle, and on SQLITE_NOMEM call connection_.fail(SQLITE_NOMEM), the same path other errors take. A real NULL still comes back as an empty view. A test should pin down that a NULL column still reads as empty and does not throw.